When saving the tables fails, the error message always ends with "Any file that was there is unchanged." That is false when the file had to be written in place and the write broke off partway. The message must not claim the old file is intact when the save has damaged it.

Today, when the file store returns a failure, the save command builds "The tables could not be saved to", the path and the reason. It then always adds "Any file that was there is unchanged." For the usual replace that sits behind the file store, this holds: a temporary copy is written, and a failed write leaves the old file alone. But when the folder takes no new file while the file itself is writable, as with a program folder after an install, the store probably has to write the file in place. If that write stops early, for example with "File too large", the file is now incomplete. The store's reason already says so, and the added reassurance contradicts it.

So the command has to leave off the "unchanged" sentence when the failure comes from a write in place. How it recognises that case still needs a look, probably from what the store reports. The test keeps the existing permission case with its reassurance. It then sets the fake store's failure to an in-place message, clicks Save again, and checks that exactly a second message appears. That message must be the heading, the path and the store's reason verbatim, with nothing after it.